Tests that need to fill a disk to trigger "No space left on device" can only do it through the small mounted file system, because the helper that fills a folder's disk is private to one file. Other tests should be able to fill any folder's disk directly.

Right now `fillRoom(folder)` sits inside an anonymous namespace. It opens a file named "filler" in the folder for unbuffered append and writes single bytes until a write stops returning a positive count. If the open fails, it just returns. It works well, but only code in this file can call it, so it is only reachable through `SmallFileSystem`. I am moving the function out of the anonymous namespace and declaring it in the header next to `fullDevice()` and the `SmallFileSystem` class. The comment moves to the header and now says it fills the disk of `folder`. I could instead add another method to `SmallFileSystem`, but that would tie the helper to a mount, and the point is to use it on folders that need no mount rights.

The anonymous namespace now opens just before `run`, so `run` and whatever follows it stay private. Exposing the function changes none of its behaviour. It still fails silently when the file cannot be opened, and callers should probably know that. On a large disk the byte-at-a-time writes could take very long, so the header comment should probably warn that it is meant for small file systems. A test should fill a `SmallFileSystem` folder by calling `fillRoom` directly and check that `fullDevice()` then reports the device as full.